The text catalogue tool only collects texts it meets while opening windows. Messages that appear only for a particular input, such as the refusal to batch-delete assignments, never reach the .pot file, so translators never see them. The tool should accept an optional source directory and include those texts too.

Today the build tool accepts exactly one argument, the output .pot path. It calls collectProgramTexts with only a temporary work directory, so the catalogue holds only what the walker meets on screen. The walker cannot trigger every error path, which is why messages like "Only a System Administrator may delete assignments in batches." are missing. Rather than scripting more inputs into the walk, I let collectProgramTexts take a third sourceDir parameter. With it, the literals the source passes to translateText or MessageBox::showText are scanned and run through the translator. They then land in the catalogue the same way walked texts do.

In this tool I accept one or two arguments and update the usage text to "OUT.pot [SOURCE_DIR]". I keep exit code 64 for misuse. I pass args.value(2), which yields an empty string when the argument is missing. The library skips the scan when sourceDir is empty, so old callers behave as before. The languageFile stays blank via QString(). The build rule that runs this tool probably needs to pass the source directory. The catalogue test should check that the batch-delete message is collected when the source directory is given.